The online sign-in form for an account-based server has only two entries, account name and password. The player cannot see or change which server they are signing in to. The form also works only with the on-screen keys. Return does not submit the form, Tab does not move between entries, and password length is counted in bytes, so non-ASCII characters count more than once. For a remote server, the form should show the address in use and let the player edit it. A bad address should be refused with a clear reason before the request goes out. Keyboard navigation should work, and password length and dots should count characters.

Today the sign-in controller keeps a single `editingPassword_` flag. `editPassword(bool)` switches the keyboard between the account name and the password by calling `setSecure`. `typed` writes into whichever of the two strings is chosen. The password's dots and the minimum-length check both use `password_.size()`, which is a byte count. A password with "ä" in it therefore shows too many dots and can pass the length check with fewer real characters than it needs. The location of the service appears only as a label under the form. Nothing lets the player edit it, and the keyboard view has no callbacks for Return or Tab.

The keyboard view is becoming a text input with a `Kind` of Name, Password or Address, so the controller needs to say which kind each entry is. I'll replace the boolean with an `Entry` enum covering Account, Password and Server. `editEntry` sets the kind and loads the right text. `editedText()` returns a reference to the string being edited, so `typed` and anything added later write through one place instead of through a ternary on a flag. `editNextEntry` moves from Account to Password, then to Server if there is one, then back to Account. It is wired to Tab. Return is wired to `signIn`.

The server entry only makes sense when the service is a `RemoteMatchService`. I'll keep a `dynamic_pointer_cast` of it in `remote_` and create `serverButton_` only when that cast succeeds. `address_` starts as `service_->location()`. With a server button, the column puts the server entry after the password and leaves out the location label, since the address now sits in its own entry. A file-backed service keeps the old layout. `editEntry(Entry::Server)` returns early when there is no server button. That check does not matter for Tab, because Tab goes through `editNextEntry`, which already skips Server in that case. The ready check now also requires a non-empty `address_`. For a non-remote service that string is the location, so it is probably never empty, but that still needs a look.

Before submitting, `useTypedAddress` runs. If the typed address matches `remote_->location()`, it does nothing. Otherwise it calls `setAddress`. On refusal, `MatchServerAddress::problemOf` maps the error to a localized key: not http, extra parts, bad host, or plain http across a network. Any other error falls back to `ServiceErrorText`. On success I read back `location()`, because the service probably normalizes the address. I then refresh the entries and, if the server entry is the one being edited, reset the keyboard text so both show the same thing. I do the address step after the password-length check, so a create with a short password fails without touching the service's address.

Password dots and the minimum length will use `TypedText::characterCount`. `refreshColors` gains the server button. Four new localization keys are needed for the address problems, plus `online_server_field` and `online_server_placeholder`. The keyboard view has to provide `setKind`, `setOnReturn` and `setOnTab`. It also needs to take text focus when it appears, which I expect `didMoveToWindow` to handle.

Tests should drive a real `RemoteMatchService` against a scripted server. The server button should show the address in use. Typed name text should keep the name rules. Tab should cycle through the entries. A ten-character password with non-ASCII characters should show ten dots and never show its characters in the title. Return should sign in with the typed credentials. Retyping a different, valid server address should send the sign-in there. A malformed address should show the matching localized error and send no sign-in request.